Enter on the launcher's push button only works once the button has been reached with Tab. If the user clicks the button, or the focus returns to it after the invalid-path message box closes, Enter does nothing, although Space works. The button also keeps its default look after the user tabs to it and then clicks into a field, where Enter presses nothing. Enter should press the focused button however the focus got there, and the button should look like the default only while it has the focus. The launcher must also keep working, with the common controls its manifest asks for, when DLLs named like the ones it loads lie in its own folder or the working folder.

Right now `ClassOf` creates the button as a plain `BS_PUSHBUTTON`, never `BS_DEFPUSHBUTTON`, so that Enter in a text field does not press it. The dialog manager presses the focused button on Enter only while the button reports `DLGC_DEFPUSHBUTTON`. It moves the default style only in its own Tab handling. A click, or focus coming back when a message box ends, does not move that style. So after a click or a refused path the button has the focus but not the style, and Enter does nothing. In the other direction, once Tab has given the button the style, a click into a field leaves the default look on the button.

My fix is to tie the style to the focus itself. I subclass each push button. The new procedure first calls the class's own procedure. Then, on `WM_SETFOCUS` it sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, and on `WM_KILLFOCUS` it sends `BS_PUSHBUTTON`, with redraw on. This works however the focus moves. The `BM_SETSTYLE` message passes back through the same procedure, but it is not a focus message, so nothing loops.

I store the original procedure in the button's `GWLP_USERDATA`, which the Button class leaves to the application. That avoids a global and works for any number of buttons. `SetWindowSubclass` would be tidier, but it lives in comctl32. I am changing how comctl32 is reached, and want nothing from this file to import it. Patching focus in the message loop would miss focus changes that come from outside it.

The second change concerns comctl32. I replace the direct `InitCommonControlsEx` call with `LoadCommonControls`. It loads comctl32 by bare name, so the manifest's activation context gives version 6 from the side-by-side store. The result is kept in `commonControls_`, so the module stays loaded as long as the window. `<commctrl.h>` then goes from this file. The header needs the new member, and the build probably should stop linking comctl32 directly; both still need a look.

The tests should pin down several things. A click, then Enter, then Space on the button each bring up the invalid-path box. The focus is back on the button after each box closes. After tabbing to the button and then clicking into a field, the button no longer has `BS_DEFPUSHBUTTON`. A separate test should run the launcher with planted DLLs in both its own folder and the working folder. It should check that none of them were loaded, and that comctl32 came from the Common Controls 6 store folder.